When recording fails to start because the chosen audio input cannot be opened, the user only gets a generic message about the requested rate, bit depth and channel count. It says nothing about which device failed or why. The error should name the device and its reason, so users can fix their input selection.

In StartSequence, once the recorder is created around the wave-in device, a failure to open always goes to NoteError with a fixed message built from the input format's Rate, BitsPerSample and Channels. The device knows more than that. A chosen device probably knows its own name and why it could not open. The main form now builds its factory from a device-name selector, so that information matters more. The catch is that the unique_ptr device is moved into TRecorder. Before that move, I keep a raw const pointer to it, capture. The recorder owns the device and stays alive until recorder.reset(), so the pointer is still valid at the point where I call it.

On failure I ask capture->FailureText(). If it is non-empty, it replaces the generic text. If it is empty, or there is no device, I keep the old format message. I check capture against nullptr because the factory might return nothing. Tests should cover two cases: a device that reports failure text, where that text must be what gets noted, and a device with empty text, where the format message must stay.